The animation component types (AnimLayers, AnimRootMotion, AnimTreeRootMotion) are never registered with the entity manager, so entities cannot use them. They should become available exactly when the animation engine starts, and be absent from any engine built without animation.

The shell builds the engine from the kStartup table. Each row names a stage, a module, and optionally a per-game object and its memory regions. The anim stage currently lists hxAnimModule, which owns animEngine and two regions, and hxWorldAnimInstancesModule, which owns nothing. Nothing registers the animation component types with the entity manager. The header comment says a library missing from the lists is missing from the engine, so registration belongs in a listed module. Putting it there keeps the types tied to the anim stage instead of being registered unconditionally.

I'll add a small module, hxAnimComponentsModule, whose only callback registers the three types. I'll give it its own row right after hxWorldAnimInstancesModule in the anim stage, with no owned object and no regions. I could fold registration into hxAnimModule, but a separate row keeps the components folder self-contained. A test should check that the three types are registered when the anim stage starts and absent when it doesn't.